Two statements in the CLI's subcommand table and usage printer run past the project's line-length limit: the long usage output line in PrintUsage and the "play" entry in GetSubcommands. They should be wrapped to fit the limit that the rest of the code already follows. The program's behaviour, its help text and its listing of commands must stay exactly the same.

PrintUsage writes the usage banner as one long chained stream expression. The "play" FSubcommand entry in the static Commands array sits on a single line because its description string is long. Both are over the width that the formatter enforces. Other files in this pass get the same treatment, such as the NonEmptyText validator being wrapped. Because of that, this is probably a formatting sweep and not a feature. I keep the wrapping to what a formatter would produce. The stream chain breaks before the fifth `<<`, with the continuation aligned under the first `<<`. The brace initializer breaks after `FSubcommand{`. I leave the description string whole rather than splitting it into adjacent literals, so the text can still be found by grep.

Nothing semantic can move here. The output bytes are the same: "usage: ", the command line, the "--help for its options" hint, and the "commands:" header, followed by the padded name/description rows. The order of subcommands and the handler bound to each one, such as RunPlay, also stay the same. A snapshot test of the text printed by PrintUsage for a fixed command line would pin this down. A check that GetSubcommands still returns "play" first, with the same description, would pin down the table.